When an export or a multi-file save replaces an earlier file that is a symbolic link, the link is swapped for a new file and its target keeps the old content. A file with several hard-linked names is split off, so the other names keep the old content. A single save already writes through links and in place, and these outputs should do the same, including restoring the old content if the run fails. Two more fixes are wanted: a blank folder or file name should be refused before anything is written, and failure messages should say "earlier output unchanged" only when there was earlier output.

Today `OutputSet::commit` looks at each target before moving anything. If the target exists and is neither a regular file nor a symbolic link, it fails with `SaveTargetNotOrdinary`. Otherwise it marks the move as `replacing`, keeps the earlier file under a hard link in the hidden `.kept` folder, and renames the staged file over the name. For a link, that rename puts a plain file where the link was, and the target elsewhere never sees the new picture. For a regular file with `st_nlink > 1`, the rename gives the name a new inode, so the other names keep the old bytes. Both contradict what a single save does through `FileReplacement`.

My plan is to mark such moves as `through` and handle them the way a single save would. During the look-before-moving pass I call `checkSaveTarget` on them, so a link to something that is not ordinary fails before anything moves, and I skip the owner, group and mode adoption that only matters for renames. Their earlier content cannot be kept with a hard link, because writing in place changes that inode as well. So once the `.kept` folders exist, I copy each one aside with `QFile::copy`, which follows the link to its content. Then a small `writeThrough` helper streams the staged file into a `FileReplacement` in chunks and commits it. On rollback, the same helper writes the kept copy back. A failure during that restore is swallowed, so the first reason stays the one reported. I mark the move done before writing, because a save that fails in place may already have altered the file and must be restored too.

I also considered resolving the link and renaming onto its target. That still parts hard links, and it would duplicate rules that `FileReplacement` already owns. Reusing it keeps one meaning of "save" everywhere.

The note `EarlierOutputUnchanged` is currently appended to every failure by `keptNote` inside `fail`, even on a first export into an empty folder. I want the set to know whether an earlier file existed. `path()` will `lstat` the final name, and a new `expect()` lets callers register names they write some other way. `commit` sets the flag when it finds a target, and series files no one asked for are found by checking each staged name in its real folder. `keptNote` becomes const and adds the note only then. `fail` stops adding it, so the export window can say it once, which the exporter tests now expect via `earlierFiles`. `discardLocked` must compute the flag before removing the stages, or the answer is lost.

Blank names are the other hole. An empty or blank-only folder resolves to the current folder, and joined to a file name it becomes the root. `makeFolder` should throw `FolderNotGiven` when the name `namesNothing`. A static `checkNameGiven` lets commands refuse `NameNotGiven` with their field's caption before writing anything. The header comment needs updating for all of this, and callers such as the editor's triple save probably need to call the check.

Tests should pin down several things. A linked picture stays a link, and its target shows the new content. A second hard-linked name shows the new content. After a later failure, both the target and the other name hold their old bytes again. Blank names (empty, spaces, a folder with a trailing slash) write nothing, not even in the current folder, while "a b" is accepted. Finally, the unchanged-output note appears once, and only when earlier files existed.